The triple-DES block functors only expose a complete block transform, so each call always applies the initial and final permutations around the 48 rounds. For feedback modes like CBC or CFB, a caller chaining many blocks pays for those permutations on every block, even though they could be applied once at the ends of the chain. Encrypting triple-DES objects should also offer a permutation-free round pass, giving the same result as the full cipher once the permutations are added outside.

Right now `triple<first, second, third>` does the whole job in one body. It copies hi/lo into l/r, applies `initial_permutation`, runs the three `rounds<>` calls with their halves swapping (l,r then r,l then l,r), applies `final_permutation`, and writes r back to hi and l back to lo. `EdeEncrypt` and `EeeEncrypt` wrap this as `operator()`, so no caller can get at the 48 rounds alone. A feedback-mode loop could permute the IV once, XOR already-permuted plaintext, and run only the rounds. But that needs the rounds to be reachable on their own. I don't want to hand-copy the three calls into each functor, because the half-swap pattern is easy to get wrong. So I'll pull the three calls into a shared `stages` template, have `triple` call it, and give each encrypt functor a `rounds(l, r)` member that calls it with the same keys as its `operator()`: k1,k2,k1 for EDE and k1,k2,k3 for EEE.

The new member works on l and r in place and leaves the hi=r, lo=l swap to the caller. Anyone using it has to handle that output swap themselves, and I'll note that near the mode code. I'm only adding this to the encrypt functors. CBC encryption and CFB/OFB in both directions use the forward cipher, and I'll check whether CBC decryption needs it for the decrypt structs later. The mode code itself still has to be written against this member. A test should check that initial_permutation, then `rounds`, then final_permutation, then the swap gives the same output as `operator()`. It should do this for both EDE and EEE on known vectors, and confirm that mode outputs don't change.